The data-driven test table for derived tunnel values (display host and public URL from protocol, custom domain and remote port) is hard to read. Each row spreads its five values over several continuation lines, so the columns don't line up and a row can't be checked at a glance. The wanted outcome is one readable line per case with the same six cases and the same expected values, so reviewers can spot a wrong expectation quickly.

Right now the _data function builds each row with QTest::newRow followed by a chain of streamed values. The formatter breaks that chain across three lines per row, and the label, protocol, custom domain, port, display host and URL end up indented differently for each row. The string literals reach the QString columns only through the stream operator. The port is wrapped in qint64 by hand at every row, because a bare int would not match the qint64 column that QFETCH expects. None of this is wrong, but it is noisy.

I'll add a small local lambda that takes the row name, protocol, customDomain, remotePort as qint64, displayHost and publicURL. It converts the strings to QString explicitly and streams them in column order. Each case then becomes one call, and the int literals turn into qint64 at the parameter, so the casts go away. I prefer a lambda over a file-level helper because the column layout belongs to this test alone, and other test files seem to be moving to the same local-row pattern. The six cases keep their names and values exactly, including "tcp without port" expecting "tcp://H:0" and upper-case "TCP" not counting as tcp. The derivedValues test body stays as it is. The test only needs to pass unchanged with the same rows.